Pasting a copied file list needs its information lines, but the view obtains them through a loose function pointer. The frame assigns that pointer, and the replay code must copy it across by hand, so a view without it silently pastes nothing. The file information lines should be something the view's window supplies, so every view gets them the same way and dropped files and pasted files agree.

Today paste and pasteText each check view.fileInfoTextHook. If it is set they call it with the clipboard's file list; otherwise they get an empty string. The frame sets the hook from m_io.fileInfoText in fillFileHooks, and replayRecipe has to copy it onto its scratch view. dropFiles calls m_io.fileInfoText directly. So there are two paths to the same lines, plus a member that any new view can forget to set.

Since the view now gets a window port in its Ports, I'll make both paste paths ask view.window().fileInfoText(files) and drop the hook. The frame implements fileInfoText by calling its m_io callback or returning empty, and dropFiles goes through it as well. The replay view wraps the shown window so its copied file lists still resolve. A headless window probably returns empty, and then paste inserts nothing, as it does now when the hook is unset. A test should use RecordingWindow.fileInfo to check that pasting a file list inserts those lines, and that an empty result leaves the text unchanged.